Design captions in the saver window (track, artist/album, "up next", album notice, no-image) should be sized to their text in the window's own fonts. Labels that are hidden at the first paint and shown later, like the "up next" caption, seem not to get that size, so their text can be clipped or misplaced. Every caption should fit its text once it is on screen.

The saver hides Caption_Upnext before its first paint, then shows it later through SetVisible. The comment I want above the test explains why that matters: measuring a caption loads a font, and a label hidden at the first paint does not need it yet. So a caption that first appears after the window is exposed probably never gets measured in our fonts and keeps a stale size. The fix probably belongs in the window's show path, so that making a label visible with SetVisible does the same sizing the first paint does, instead of eagerly loading fonts for every hidden label up front. I still need to look at where that sizing happens today.

The test should cover both cases together. Track and ArtistAlbum are visible with the window. Caption_Upnext, AlbumNotice and No_Image are made visible only after the window is exposed. For each one, once it is shown, its size should equal the horizontalAdvance of its text by the height of its own font's QFontMetrics. SCOPED_TRACE on the object name will show which label is wrong.